The `fluid` command gives wrong answers for gases that hold their tables over pressure. It reads viscosity, heat capacity and conductivity at temperature alone. It also prints values for a gas that would condense at the given state, or that lies beyond its tables. It should read a gas's properties at the given pressure. It should refuse such states with the same explanation the program gives elsewhere. A `fluid NAME --info` form should print the medium's description from the main window's tooltip. Paths given to `--data` and to `data-check` should resolve against the directory the program was started in.

Today `befehlFluid` takes a fluid name, a temperature and an optional pressure. It checks the temperature range and computes density at the pressure, or at the vapour pressure for a condensing fluid. Heat capacity, viscosity and conductivity come from single-argument getters that ignore pressure. The data layer now lets a gas carry one row per entry of `druck`, and the single-argument getters read at `bezugsdruck`. So the command reports the reference-pressure values at any pressure the user asks for. It also never asks whether the state is still a gas. A pressure above the tables, a temperature below the dew point, or a density past the critical one all yield numbers that describe nothing real.

I will use `Stoffdaten::pruefeGasphase(t, p)` after the temperature check. Anything but `Gasphase::Gas` is an error with exit code 1. For the message, I could write my own English text here. But the report code already builds these messages from the language file through `gasphaseText`, and the CLI should say the same thing the dialog says. So I pass `gasphaseText` the temperature and pressure in °C and bar, the fluid name, and the limit. The limit carries its unit by kind: °C for the dew point, bar for the table pressure, kg/m³ for the critical density. If no language file yields a text, the result is empty. In that case I print `gasphaseSchluessel(phase)`, so the user at least learns which check refused.

For the texts I need the language the program would start in. The plan is a small local `Sprache` holding a `Sitzung{false, false}` and exposing `app->getSprache()`. It is built only on the paths that need it, so the plain property query stays cheap. What the two flags select in `Sitzung` still needs a look, so I am sure this constructor loads the stored language without side effects.

Pressure is passed to the two-argument getters only when the fluid is a gas and not condensing. Every other case passes 0.0, which fluids without pressure tables ignore. Density keeps its existing rule: vapour pressure for condensing fluids, otherwise p.

The `--info` switch prints `kal::stoffInfo(data, texte, *s)`, the tooltip text from the medium list. It needs only the name. The argument check therefore allows exactly one positional argument with `--info` and rejects it combined with `--json`, since the output is prose. The temperature parse is skipped in that mode, because `pos[1]` does not exist. The fluid lookup still runs first, so an unknown name still reports "unknown fluid". Separately, `--data` and the `data-check` directory argument go through `vomStart`. A relative path then means what the user typed relative to where they started the program, not some other working directory. Include paths move to the new subdirectory layout as well.

Tests should cover several cases. `fluid NAME --info` prints the tooltip text and exits 0. `--info` with a temperature, or with `--json`, prints usage and exits 2. A pressure-table gas at two pressures yields different viscosities. A gas below its dew point exits 1, and its stderr contains the localized message, or the key when no language file is present. A liquid's output stays the same as before. A relative `--data` path resolves from the start directory.